The thumbnail cache only ever shrinks when it passes its size limit. Thumbnails for photos that have left the index stay on disk until then, and so do all the files from the old flat layout at the cache's top level. I want a sweep that deletes the thumbnails no photo in the index uses, plus every flat-layout file, so the cache does not fill up with dead files. It must not delete a thumbnail that an index batch has just written for rows it has not committed yet. It must also leave alone temporary files, links and anything that is not one of the cache's own names.

Right now the cache code can list its files and trim them by size. `list_cache` walks depths 1 and 2, uses `lstat` so links are never treated as regular files, and passes each entry to a callback. It only passes the cache's own names and temporary parts. `trim_thumbnail_cache` then deletes the least recently used files until the total fits the limit. Nothing compares a file against the index, so a thumbnail outlives its photo, and a file from the flat layout has no reason to be removed at all.

The sweep needs two facts about each entry: the hash its name starts with, and whether it sits at the top level. I'll add both to `CacheEntry` while listing. The stem is the first 64 characters of the file name. The top-level flag is set when the relative path has no parent. Top-level files are the old flat layout and are all candidates for deletion. For files in subfolders, I turn the stem into bytes with a small helper built on `next_hex_byte`. If the stem does not decode, the file is kept, because a name I cannot read is a name I should not act on.

The hard part is the index pass. It writes thumbnails before the photo rows holding their hashes commit. Reading only `photo.hash` would therefore delete work that is still in flight. One option is to rely on the age check alone, but a batch can take longer than any fixed grace period. Instead I'll keep a process-wide registry of marked hashes with counts, behind a mutex. `ThumbnailMark` is an RAII handle for one mark: a copy adds another mark, a move transfers it, and destruction drops it. An empty hash means no mark. The registry lives in a static that is never freed, so marks released late at exit never touch a destroyed object. The order of reads matters. I take a snapshot of the marks first and then read the photo hashes. A batch that commits between the two reads was marked when I looked, or its rows are visible when I query, so it is never missed in both. The index pass probably needs to hold a mark for each hash in a batch until it commits, and that caller still needs a look.

The age guard stays as a second layer. It covers a writer that has placed a file but has not recorded or marked it yet. A file is only deleted once its modification time is at least `kSweepAge` (60 seconds) old. That time is measured against `CLOCK_REALTIME` in nanoseconds, so a file dated in the future has a negative age and is kept. Files kept this way are counted in `later`, which tells the caller a repeat sweep is worth scheduling. Temporary parts are skipped outright. A failed `unlink` is passed over and not counted. The only error the sweep returns is a failure to read the hashes from the index.

The result is `SweepCounts`: files deleted, bytes freed and files left for later, compared by value so tests can check it in one assertion. The declaration goes in the header next to the trim function. The header now includes `db/sqlite.h` for `db::Connection`, and the implementation uses `db/rows.h` for `for_each_row`.

A test should set up one photo row and one live mark, then fill the cache with a mix: a used sized thumbnail, an unused old one, an unused young one, an old flat file, a marked one, a `.part` file, a file three levels deep, a stray text file, and a link pointing outside the cache. Only the unused old file and the old flat file should be deleted, the counts should match exactly, and the link should survive. After the mark is released and the young file is aged, a second sweep should treat the formerly marked thumbnail like any other unused one.